For old-format .jwc drawings, the `info` JSON output always includes a "version" field. That format has no version, so the reported number is meaningless and can mislead scripts that read it. For jwc input, `info` should leave the key out and keep reporting "jwc" as the format, along with entity counts and extents. There should also be test coverage for an old drawing.

Right now `Info` builds its JSON by concatenating strings. It always emits "version" from `d.version`, no matter what `FormatName(input)` returns. A .jwc file carries no version field, so whatever sits in `d.version` is not real data. I'll compute the format name once and add the version fragment only when the format is not "jwc". That way the key is simply absent. Emitting a sentinel such as -1 would also work, but consumers would have to know that magic value, and an absent key says plainly that there isn't one. I need to be careful with the comma so the JSON still parses when the fragment is skipped.

On the test side, the data-driven `info` test compares the exact key list, format, and version. I'll add an "old" row that uses the fuzz seed plan.jwc. It passes version -1 to mean "no version", with the expected entity counts and extents. The test builds its expected keys conditionally, expects "jwc" when version is negative, and reads `o["version"].toInt(-1)`, so a missing key compares equal to -1. This pins down both that the key is gone and that the other fields are still right.